With -q:KIND:LEVEL:SEED, the noisy picture is named after the reference, as reference.noisy.bmp beside the chromosome's outputs. Every other output of the run (.flt.bmp, .diff.bmp, .quality.json) is named after the chromosome. So two chromosomes in one directory measured against the same reference write to the same noisy file. The noisy picture should follow the chromosome's name, as chromosome.noisy.bmp. The workbench's saved measurement should use the same naming, so the command line and the GUI agree.

Today measureWithNoise builds the noisy path itself. It takes fileDirectory(chromosomePath_), adds the reference's file name with ".noisy.bmp" in place of its extension, and asks inputs_.refuseOverwrite to guard it. The rest of the chromosome's files come from output(...), which probably derives them from the chromosome's base name. That mismatch is the cause of the problem. The simplest fix is to get the noisy path from output(".noisy.bmp") as well and drop the hand-built path. I still need to check that output() applies the same refuse-overwrite protection to inputs as the explicit call did. A reference that happens to sit at chromosome.noisy.bmp must not be overwritten. The report already names the noisy picture by fileNamePart(noisy), since it lies beside it. The comment above the function and the usage text should both say chromosome.noisy.bmp.

The workbench has to match. qualityFilesFor no longer needs the reference path and gives BASE.noisy.bmp. Its callers, saveQualityClicked and the tests, have to change with it. saveQualityRun should record only the noisy file's name in the report, as the command line does, instead of a full path. The tests should pin down the following. A CLI run on median9.cha writes median9.noisy.bmp, and its report names exactly that. qualityFilesFor("x/a").noisy is "x/a.noisy.bmp". The GUI save writes run.noisy.bmp and reports it without a directory.